A download can destroy or litter files when the server misbehaves. Starting a new download creates its file before any reply arrives, so an error reply (a 503, say) leaves an empty file behind and pushes the retry onto a numbered name. Starting a finished download again empties the finished file before the new fetch has sent anything, so a refetch that fails leaves nothing. A 416 reply saying the file is already whole is treated as a reason to fetch everything again. Names that begin with a dot get their number in the wrong place. Failure messages lose the capital letter of words like "URL" and "SSL". A failed or pointless refetch should never cost the user bytes or leave stray files.

Today `Run` creates the file at once when there is none to resume. It calls `createUniqueFile` with the address's name, records the chosen name and starts from byte 0. So a file exists before we know whether the server will send a body. When the server ignores our range and `needsRestart` is set, `transferFinished` queues a fresh `DownloadCURL`. Before that it calls `file->resize(0)`, so the old bytes are gone before the new reply has even started. Both problems come from acting on the disk too early. A 416 on resume is also lumped in with restarts, even when the server's Content-Range total equals the length we already hold.

The fix is to tie each disk change to the moment a 2xx body is really coming. For a new file, `Run` should only start the transfer, at offset 0, without a file. When the transfer's header handler sees a 2xx status with no restart pending and no write error, it asks the thread for a file through a new `fileForBody`. That method creates the unique file, sets `filename` and `DiskFileName`, and emits `changed()`. If creation fails, it hands back the error text, which becomes the transfer's `writeError`. For a refetch over an existing file, I'll drop the eager resize. Instead the new transfer gets a flag, `replaceOnFirstByte`, and it empties the file only when the first byte of a 2xx body reaches `Write`. I considered creating the file on the first byte as well. But doing it at header time gives the UI a name early, and it still leaves nothing behind for an error reply.

One edge case is a 2xx reply with no body at all. No bytes arrive, so the refetched file would keep its old content. `transferFinished` should call `finishEmptyBody` on a clean 2xx finish, so the file becomes that empty body. The other edge case is the 416 whose total names our own length. The header handler marks it `alreadyComplete`, `Write` refuses any error body it carries, and `transferFinished` takes the success path unless the transfer was cancelled. A 416 naming some other length still goes through the restart, and with the lazy emptying that restart can no longer wipe the file if it is cut short.

Because a transfer may now run with no file, a few things need guards. `startTransfer` should seek only when a file exists, and `Progress` should skip its file-still-there check while `b` is null. The success check in `transferFinished` already fails with "the file was deleted" when there is no file, which is right for a 2xx that never produced one.

Two small fixes go in too. `numberedName` should skip leading dots before looking for the extension dot, so ".hidden" is treated as a name. `endFailed` should stop lowercasing the first letter, since the transfer library's messages begin with names like "URL" and "SSL".

The tests should pin down several behaviours. An error reply leaves no file in the downloads folder, and the retry keeps the plain name. A finished file survives each failed refetch byte for byte: a cut connection, a 503, a 416 naming another length, and a 200 that sends headers and then drops. A 416 naming our length, with or without a body, ends "Download done." after a single ranged request. Existing tests that read `DiskFileName` right after starting a job must first wait for it to be set, because the name now only appears once the reply starts.